Importing figure contracts again for a period can freeze the window. Deleting the period's old rows and some of the batched inserts can wait a long time on the engine, and nothing redraws meanwhile. The first execute of a long statement also waits while it is prepared. The window should keep redrawing through all of this.

Query::execute currently prepares the statement on its first run, outside any heartbeat. Only the engine call that follows is wrapped in fb::whileBeating. For a long EXECUTE BLOCK that inserts a batch of rows, preparing alone takes noticeable time, and the window is stuck for all of it. So I wrap prepare() the same way. I also want a whileBeating that the store code can call around a whole group of statements, so the delete and every insert run on their own thread while the window redraws. Per-batch heartbeat calls do not help here. A single slow delete, or an insert that stalls while the database file grows, never comes back to call them. I am moving the helper into its own header under db so callers outside fbapi can reach it. That means updating the Connection and Query call sites too.

Nested use has to work. Query's own whileBeating will now run inside the outer one, probably on the worker thread. I need to check that the helper copes with that, for example by just running the work when it is already off the main thread. The header comment on setHeartbeat should say that preparing is covered. I am also shrinking RowsPerBatch from 64 to 16, since the larger batches cost more per row. A test should check that the heartbeat fires while preparing and during a long delete. It should also check that a nested whileBeating neither deadlocks nor calls the heartbeat off the GUI thread.